The cell-origin command test carries its own private machinery. It has a helper that returns either the parser's refusal or only the last line a command printed, and a teardown that resets the link for no reason. So the checks are weaker than they look: extra or stray output from a slice command goes unnoticed, and parser refusals are mixed in with command output. The test should check each command's complete printed output, check parser refusals on their own, and rely on the shared command-test fixture instead of repeating it.

Today `CellOriginTest::said` parses a line. If the parser refuses it, the helper returns the refusal text. Otherwise it executes the command and returns `printed().back()`, so it compares only the final printed line. Every row in the table (time, line, expected) goes through it. That means a command that prints a correct last line plus some junk before it still passes. It also means "vis_slice cells z -1", which the parser rejects because the layer must be a whole number from 0, sits in the same list as commands that run and print. The fixture also overrides `TearDown` just to reset `link` before calling `CommandTest::TearDown`. The link holds nothing of its own to release, so the unique_ptr's normal destruction is enough.

I'm dropping both. For commands that run, I compare `Lines{expected}` against the shared `run(line)`, which checks the whole printed output as a list. The z-layer refusal comes out of the table and becomes one `check("vis_slice cells z -1")` assertion after the slice description is verified. That keeps parser refusals apart from executed output. I still need to confirm that `run` and `check` on the base `CommandTest` behave as I'm assuming: `run` executes and returns the lines printed, and `check` returns the parser's reply. The "x -3" refusal stays in the table, so it is probably produced by the command itself rather than by the parser. That is worth confirming too.

Moving the z case after the `describeSlice` assertion is fine, because a refused parse shouldn't change the current slice. One thing gets lost: the per-row `<< line` context on failures. The expected strings are distinctive enough that a failure is still easy to place. The test should pin down that each slice and export command prints exactly one line, that the CSV content and "y = -1 of -1..1" description are unchanged, and that the z refusal text is exact.